A `DemographicProfile` cannot be default-constructed today because its no-argument constructor is private. Any struct, container or Qt type that holds a profile by value and needs a default-built member cannot do so. Code has to fetch `DemographicProfile::defaultProfile()` by hand or wrap the profile in an optional.

A profile built with no arguments should be exactly the default profile, including its identifier. That keeps it consistent with what the rest of the app treats as "no profile chosen yet". While touching these sources, the long lines should also be reflowed to the project's narrower formatting.

Right now `DemographicProfile` has a private `DemographicProfile() = default;`. It relies on the in-class member initializers: `m_id` is a default-constructed `QUuid`, `m_ageBracket` is `AgeBracket::age35_44` and `m_age` is 40. The only user I know of is `DemographicProfile::stored`. It builds an empty object with that constructor and then writes `m_id`, `m_ageBracket` and `m_age` directly before setting the sex. Outside the class, nobody can write `DemographicProfile p;`, so anything wanting a profile member has to initialise it explicitly.

The obvious fix is to move the defaulted constructor into the public section, but that gives the wrong object. The defaulted constructor leaves `m_id` as a null `QUuid`, while `defaultProfile()` carries a specific identifier. Equality deliberately ignores the identifier, so `DemographicProfile() == defaultProfile()` might well hold while the ids differ. That mismatch would surface later when a profile is serialised to JSON, which writes the `id` exactly. So I'll declare a public `DemographicProfile()` and define it in the source file as delegating to `DemographicProfile(defaultProfile())`. That leaves a single definition of what "default" means.

Delegating to `defaultProfile()` carries a recursion risk. If `defaultProfile()` itself ever builds its value through the no-argument constructor, the two will call each other forever. I need to check its body and make sure it uses one of the explicit constructors, probably the id/age/sex one. Once the default constructor becomes this delegating one, `stored()` can no longer start from it cheaply or safely. I'll rewrite `stored()` to construct with `DemographicProfile(id, ageBracket, sex)` and then overwrite `m_age` with the stored value. The brief computation of the representative age that gets thrown away is harmless. `stored()` still keeps the age exactly as given, out of the bracket invariant, which the JSON round-trip test relies on with `age75Plus` and an age of 30. The header comment on the new constructor should say it yields the default profile, so readers don't assume a blank or invalid value. The member initializers can stay; the other constructors set every field anyway.

On the test side, the existing `BracketAssignmentAndCopiesKeepTheInvariant` case ends with a profile `d` whose id equals `DemographicProfile::defaultProfile().id()`. I'll add two checks there. `DemographicProfile().id()` should equal `d.id()`, which pins the identifier and catches a plain `= default`. `DemographicProfile()` should equal `d`, which pins bracket, age and sex through the existing `operator==`. Together they cover both the part equality ignores and the part it compares.

Separately, the sources and tests have grown lines well past the width the project now wants. I'll reflow them with the formatter. That affects the test tables of ages, brackets and lenient sex names, the header and JSON case arrays, and long `EXPECT_EQ` calls. It also splits one-line `for` loops so the body sits on its own line and indents `public:`/`private:` by two spaces. The same applies to the bracket table and helper functions in the implementation, `kAllBiologicalSexes` in the header, the chronogram marker tests, and the respiration `switch` cases.

This reflow must be purely cosmetic. Table entries must keep their order and values. Text must be kept as is, including the en dash in `"35–44"`, which the JSON fault test relies on being rejected, and the en dashes in the bracket titles. I'll compare each reformatted table entry by entry rather than trust the tool blindly, and rerun the whole suite so any accidental edit shows up as a failure.